The server settings dialog (mail, file transfer and MQTT) refuses OK on a logger that has never been set up. A fresh logger holds values the dialog's checks reject, such as a retry interval above the 60-minute limit, an empty password and empty names. So a user who only opens the dialog and presses OK is stopped by warnings about values they never touched. The dialog should accept whatever the logger already holds and hold only changed values to their limits. When it refuses, the cursor should land in the offending field with its text selected. The rules should be testable without the dialog.

Today OnOK runs three member checks and then a port check. CheckRetryParameters holds retries to 0 through kMaxRetries and minutes to 0 through kMaxMinutes. CheckPasswords requires a non-empty password that matches the verification, except for MQTT. CheckRequiredTexts requires a user name (except for MQTT) and a server name. The port goes through CheckRangeUnsigned. None of these checks looks at what the dialog opened with. Only the retry advisory and the MQTT switch-off compare against the opened values, and they keep those in three separate members: openedRetries_, openedMinutes_ and openedMqttDisabled_.

That is the cause. A logger as shipped holds mail settings with 300 minutes, an empty password and empty names. Every one of those fails a check, so an untouched dialog cannot be confirmed. The fix is for each rule to pass a value that equals the opened one and to apply the limits only to a changed value. So I keep a whole ServerSettings snapshot, opened_, in place of the three scattered fields. I take it after OnInitDialog fills in the standard port for a port of zero, so that filled-in port counts as the opened value. The MQTT switch-off condition and the retry advisory then read opened_.mqttDisabled, opened_.retries and opened_.minutes.

I move the rules into free functions next to StandardPortQuestion: RefuseServerRetries, RefuseServerAccount and RefuseServerPort. Each returns an optional ServerRefusal carrying the field, the message text and the caption. A pure function can be covered by a table test, while the member checks could only be reached through a live dialog. The constants move with them as kServerMaxRetries, kServerMinPort and the others, and the dialog's old names become aliases so existing users still compile. The dialog gets a single Accepts helper. It shows the warning, maps the field to its control id through FieldControl, sets the focus there and selects all the text if the control is an edit. The order of the checks stays the same: retries, then the advisory when retries or minutes changed, the heartbeat clamp for MQTT, account, OfferStandardPort, port, and then the MQTT switch.

Some edge cases need care. The password counts as unchanged only if it equals the opened one and the verification equals it. Since verify_ starts as the loaded password, an untouched form passes even when both are empty. When the password is refused, the focus goes to Password if it is empty and to Verify otherwise. The account rules apply only to the mail and file-transfer kinds, which keeps the old MQTT exemption. A required text is refused only when it is empty now and was not empty when opened, so an empty server name on a fresh logger stays acceptable. Retries are checked before minutes, so when both are bad, retries is the one reported.

The port message keeps the "Configuration Error" caption and the range wording, which is probably close to what CheckRangeUnsigned showed. That needs a quick look. With this, the dialog no longer needs the RangeChecks include. The header changes with it: the three Check declarations and the opened fields go, Accepts and opened_ come in, and the dialog needs std::optional and ServerRefusal to be visible.

The test should start from the shipped mail settings (port 587, 5 retries, 300 minutes) and run a table of cases. The untouched settings must pass for both mail and MQTT. Retries of 10 passes and 11 or -1 fails. Minutes of 0 or 60 passes, while 61 or 299 fails, because a changed value is held to the limit even below the opened 300. Retries must win when both values are bad. A server name alone passes. A password without verification points at Verify, and a verification alone points at Password. MQTT ignores the verification. Ports of 1 and 65536 fail, and 65535 passes. Each case should check the exact texts as well as the field.